Several tests hard-code the POSIX wording "No such file or directory" when they check the reason given for a missing file or folder. On Windows, and under Wine, the system words these errors differently, and a missing folder is worded differently from a missing file. So the tests fail there or need per-platform #ifdefs. The tests should expect whatever the running platform actually reports, so the suite passes everywhere.

Today the unmeasurable-track cases store their expected reason as a const char* literal, and the "vanished" and "danglingLink" cases both expect "No such file or directory". Other tests do the same in different ways. One builds the text inline from std::make_error_code(std::errc::no_such_file_or_directory).message(). Another has an #ifdef _WIN32 branch expecting "Path not found", commented as Wine's wording. The cause is that the reason comes from the OS. A missing file and a missing folder can map to different system errors with different messages on Windows. I want one shared support header with two helpers, test::fileNotFound() and test::folderNotFound(), and every test uses them. That keeps the platform knowledge in one place instead of repeating #ifdefs.

The helpers return std::string, so UnmeasurableCase::reason has to become std::string rather than const char*. The "not a file" literal still converts to it. PrintTo only prints name, so it is unaffected. Both the vanished path and the dangling symlink report file-not-found. The card wipe and index-folder cases are about a missing folder, so they use folderNotFound(). The tests should still compare the full message text exactly, not loosely, so the wording stays pinned on each platform.